When a drawer card answers a "G" read after its delay, the late reply is taken as the answer to the next card's read, so the wrong drawers show the wrong state. A card that falls behind should instead show its two drawers red until it answers in time again. Meanwhile, other cards' reads must not be confused with a stale reply.

Right now the polling loop in LectureEtatTiroir sends "G…L" through EchangeCarte with a 1000 ms delay for every named card, and it trusts whatever line comes back. If one card answers late, the next exchange gets that reply, and nothing notices. I want a per-card read step in the table class, with a matching declaration in the header. It runs in one of two ways. If the card is flagged late, it paints both of its drawers with PasEnAttente and, when a resync is due, tries a "V" exchange whose reply must match that card. A good reply puts the card back on time. In every late case the step returns a null result, so the loop skips it.

If the card is on time and a "G" reply is still in flight, the step waits for it up to AttenteLectureEnRouteMs, and if it is still in flight after that, the step skips the card and later cards in the pass do not wait again. The bool reference keeps track of this across the cards in one pass. A failed read marks the card late and logs it. Tests should check that a late reply is not applied to the next card, and that only one wait happens per pass.